Calling the world's image-loading or object-building step a second time, outside LoadAll, is not idempotent. LoadImages makes a fresh thumbnail picture that could release the current one's image when the world goes, and CreateObjects rebuilds every pool and adds every pad twice. A repeated call should keep the existing thumbnail pictures. The object step should refuse with a message and return false, leaving the built world as it was.

Today LoadImages takes the twenty bk%d_small thumbnail images again and unconditionally wraps each in a new CCPicture kept by the world. On a second call that leaves an extra picture over the same image, and its release at teardown would hit the image the current picture uses. CreateObjects has no guard at all: it starts by making m_pathTable and goes on to build every pool and pad list again. I fix LoadImages by skipping a slot whose m_mapThumbnailPictures entry already exists. Retaking the images seems harmless, and the comment describes the step as filling what it can find. CreateObjects I guard with m_pathTable being non-null, since it is the first thing built. On a repeat it prints "built already" to stderr and returns false. I don't try to rebuild or reconcile anything, because the composition is fixed once built. The header comment for CreateObjects needs the new false case added.

The existing second-load test in LoadedWorld already checks that LoadAll keeps the enemy list, pad list and pad count. I extend it to call LoadImages directly and expect true, and to capture stderr around CreateObjects, expecting false and the "built already" text. It also records thumbnail picture 3 beforehand and checks that the pointer is unchanged.